Saving a training file today overwrites whatever is on disk, even when another program or a second instance changed the file after we read it. Those outside edits are lost without any warning. A save should notice that the file is no longer the one read or last saved. It should then write nothing and leave the decision to the user: overwrite, save elsewhere, or discard.

Right now cTrainingData::WriteTrainingFile sets m_strPath when a path is given and hands WriteAll to WriteFileAtomically. It returns 0 or 1. ReadTrainingFile records nothing about the file it read, so the document has nothing to compare against at save time. To detect a conflict, the read has to capture the file's identity. I want that stamp taken while the shared lock is still held, right after a successful read and before in.Close(), using StampOpenFile on in.Fd(). That way it describes exactly the bytes we parsed. The stamp is reset at the start of the read and again if stamping fails, so a failed read never leaves a stale identity behind.

On the write side I add a free SaveTrainingFile. It takes an optional expected stamp, fills in the new one, and reports a SaveOutcome from SaveFileSafely instead of a bare bool. WriteTrainingFile becomes a thin wrapper that passes no stamps and maps Saved to 0, so the command-line tool behaves as before.

I also want TrainingFileMatches, built on WritesSameAs. With it the document can tell whether its content already equals what is on disk, which matters for read-only files at close. Document needs updating for the new Save/Close results. Tests should cover a file changed after reading, which must not be overwritten silently, and a read-only file, which should offer Save As.